Converting the decoded channel planes of a PSD into packed ARGB pixels is slower than it should be on large documents. The RGB and grayscale/duotone conversions in particular are simple per-pixel packing loops, yet they do not run at the speed a tight vectorised loop would reach. The common cases are 8-bit RGB and grayscale, with or without an alpha plane, and those should be fast. The output must stay bit-for-bit identical for every colour mode and depth, including 16-bit data and images that have no alpha plane.

PsdConvertPlanes takes a PsdPlaneSet and writes one uint32_t per pixel into argb. The plane pointers c0 to c3 and a are plain const uint8_t pointers, and argb is a plain uint32_t pointer. As far as the compiler knows, a store to argb[i] can change a later c0 or a byte. That probably stops it from vectorising even the already specialised RGB loop for step == 1 with alpha. Grayscale and Duotone have no fast path at all. They always go through alphaAt, which checks `a` on every pixel, and they always index with i * step.

The planes come from decode buffers that the reader allocates separately from the ARGB buffer, so they never overlap the output. I declare that with __restrict on the plane pointers and on a local alias dst of argb. Every ARGB store after the Bitmap branch then goes through dst, including the Indexed, CMYK, Multichannel and Lab branches. That keeps the no-aliasing promise the same across those modes, and none of those other branches changes its arithmetic. I keep the argb null checks, because dst is only an alias for it. I choose __restrict over pragmas or hand-written SIMD because it is portable across the compilers we build with and keeps the loops readable. I still need to confirm that no caller ever passes a planes buffer that overlaps the output. If one did, __restrict would turn it into undefined behaviour.

Besides the qualifiers, I split the hot modes by layout so each loop body has no branches. For Grayscale/Duotone, step == 1 with alpha packs a[i] << 24 with c0[i] * 0x010101u. Step == 1 without alpha uses a constant 0xFF000000u, and anything else keeps the old alphaAt and stride form. RGB gets the same three-way split. The new alpha-less 8-bit RGB loop matches what alphaAt would have produced, since alphaAt returns 255u when a is null. The 16-bit paths stay on the general loop. They read the high byte through i * step with step 2, and I leave them alone rather than write separate loops for them.

The edge cases are modest. When w or h is zero or negative the function still returns early. In the Grayscale branch, c0[i] * 0x010101u promotes to unsigned before the OR, so the result equals the old expression. In the alpha-less RGB loop, c2[i] widens implicitly and the OR with 0xFF000000u cannot carry into other channels.

In the same effort, large pixel and plane buffers elsewhere in the reader move from calloc to a zeroing allocator. Big requests get huge-page alignment and are still released by free(). This file does not allocate, so only the conversion loops change here.

A test should compare ARGB output before and after for Grayscale, Duotone and RGB at depth 8 with and without alpha, and at depth 16 with and without alpha. It should cover odd pixel counts so the vector remainder is exercised, and a one-pixel image. Spot checks for Indexed, CMYK, Multichannel and Lab confirm that routing their stores through dst changed nothing. For CMYK that includes the side buffer of five bytes per pixel.